The pupil windows have several rough edges. After the roster is closed and reopened, the highlighted row may not be the current one, so Delete can remove a pupil other than the one the user sees. The delete confirmation never says who is being deleted. Esc on a half-edited pupil throws the edit away without asking, and Enter does not save. The notes card does not say whose notes it shows, stays open after that pupil is deleted, and a note can still be stored for a pupil who no longer exists. Each of these should be fixed and covered by tests.

Today's pupil window tests encode the old behaviour. The Esc test only types into DBEdit4 after Insert, presses Esc and expects the window hidden and the roster back in Browse, so the half-typed row is dropped without a question. The delete confirmation says "Klikli jste, že si přejete odstranit žáka. Určitě to chcete udělat?" with no name. Nothing checks that the grid highlight and the roster's current row agree, or what the notes card does once its pupil is gone.

The worst case is the reopened roster. The main window calls RefreshDataset on the roster before showing it again, and that moves the current row to the first one. If the grid still highlights the old row, Delete acts on a pupil the user did not pick. The test for this locates Eva on the last row, rejects the dialog, refreshes and shows it again. It then checks that exactly one row is selected and that it is currentRow(). It answers yes twice, and expects two questions, the first naming "Adam Velký". Only Adam should be deleted and Eva should remain. It then selects rows 0 and 1, answers no, and checks that the single question mentions "odstranit 2 žáky (", so several pupils are counted and listed. The selection wiring through keepCurrentRowSelected, and the naming in RosterRules::describePupils and pupilName, are what this test pins down.

For Esc I want a three-way prompt, "Nemáte uloženou databázi. Chcete uložit?", instead of silent dropping. The existing Esc test therefore has to answer no before the key press. I rename it to say the row is dropped only when the user says so. A new test edits Adam's first name and answers with an empty QVariant, meaning Zrušit. The window should stay visible and the roster should keep editing, with exactly one prompt carrying that text. Answering yes should save "PetrX" to zak and close the window. After reopening, Enter should post the edit, keep Adam as the current row and store "Petr". I also check maxLength of 255 on the name field, so the editor cannot accept text longer than that.

The notes card gets a title with the pupil's name, "Záznamy žáka – Cyril Dlouhý". TZak_Form listens to rowsDeleted and hides itself when its pupil's name can no longer be found. The test opens the card for Cyril, selects his row, confirms twice and deletes, then expects the card hidden. Hiding the window is not enough, though. Posting through the notes dataset with id_zaka set to the deleted pupil must fail and leave poznamky empty. That matches the data module rule that rows are never saved without their parent, which probably lives in the dataset layer, not in the form.

Some edge cases need care. The name may have an empty surname, in which case pupilName returns just the first name. Names may fail to load, and then a DatabaseError is shown and deletion stops. The card may be in the middle of editing a note when the pupil vanishes, and followDeletion cancels it first. An empty id list does nothing. The class grid gets the same treatment elsewhere, with the class named in its confirmation and Enter saving in place.

I add the new tests in their own anonymous namespace after the existing ones. They rely on the fixture's prompter queue (yes, no, answer, clear, questions, prompts) and on helpers such as selectRows, roster, grid and count. The key assertions are that the highlight equals the current row, the exact question texts, which rows survive in the database, and that no note for a deleted pupil ever reaches poznamky.